Scripts that call a function value fail today. Examples are a closure held in a variable, a method fetched from an object, or a callback handed in as an argument. The VM reports that calling a function value is not supported, so any script that relies on first-class functions stops there. The VM should make these calls through the JavaScript object runtime. It should pass the proper `this` and the arguments, then leave the call's result on the stack. A bad call target should give a clear error and must not crash.

Right now DoCall reads the operand type from bits 16–19 of the instruction word and argc from the low 16 bits. Only VMType::I, an index into script code, is accepted, and that goes to CallScript. Every other type, including V, ends in a VM_Error saying that calling a function value is not supported. The missing piece is a way to call the object runtime's function objects. The include of js_object_access.h should give me JS_IsFunctionObject and JS_Call.

I plan to send type V to a helper that follows the stack layout for callv. The function value sits on top (run.sp), the this value at sp+1, and the arguments start at sp+2. First I check that argc+2 entries are available and that each one has type V, so a short or mistyped stack raises a VM error instead of an out-of-range read. An Unset function gets its own error. A value that is not an object, or an object that is not a function, gets a second one. When `this` is not an object, I fall back to run.self. After JS_Call I set g_VMCurrentRun back to this run, since the callee may have re-entered the VM. If the run ended during the call, I free the result and return without touching the stack. Otherwise I drop argc+2 entries and push the result. One push after dropping at least two entries cannot overflow.

The fallback error for other operand types should now name the type and the code. Tests should pin the following: a closure and a method called with arguments, including argc 0 where a null argument pointer is passed; `this` being bound correctly, and falling back to self for non-object this; each error path; and a callee that ends the run.